When the definitions file comes from a pipe, tabvar fails with "rewind error: file "definitions.txt": Illegal seek", because it reads the file a second time for the report. It should read the definitions in one forward pass, so that piped input succeeds and produces the same report as a regular file.

Right now tabvar reads the definitions file, then rewinds it and reads it again when it writes the report. With a pipe, the rewind fails with "Illegal seek" and the run exits with status 1. The existing test DefinitionsFileThatCannotStartOver pins down exactly that failure. The cleaner fix is not a better error. It is to stop rewinding altogether. Whatever the report pass needs from the definitions should be kept from the first forward read, probably by holding the parsed definitions in memory. I still need to check how large these files get, but they are probably small enough for that. Rewinding only regular files and buffering only pipes would leave two code paths that could drift apart.

The test then changes meaning, so I'll rename it DefinitionsFileFromAPipe. It runs once against the good files and once with definitions.txt piped through PipedFileSystem. It checks that both runs exit 0 and that the piped run writes nothing to stderr. The piped stdout must equal the stdout from the file run byte for byte. Comparing against a real run, rather than a fixed expected string, catches any difference the buffering might introduce.